Restoring a deleted FAT or exFAT file whose recorded size, counted in clusters from its first cluster, reaches beyond the volume's last cluster writes out a file made of other files' bytes. Such entries should be refused with a clear "past the volume end" reason and flagged as such in the listing, so users aren't handed garbage.

Right now RestoreFoundEntry only refuses a file when e.size exceeds state.dataAreaBytes. A file can pass that and still fail. If it starts near the end of the data area, reading its clusters contiguously from firstCluster runs past lastCluster, and the read either wraps or picks up unrelated data. So the size cannot belong to this entry. I want a shared predicate that both the restore path and the recoverability rating can call, which is why it sits outside the anonymous namespace and is declared in the header. Folders, zero sizes, clusterBytes of 0 and first clusters below 2 return false. So does an exFAT entry whose fatChain is set, because its chain may jump anywhere and contiguity says nothing.

The comparison has to avoid overflow. I compute the cluster count as (size−1)/clusterBytes+1 so a huge size can't wrap. I also check firstCluster > lastCluster before subtracting. The restore check comes after the larger-than-volume one and reports kReasonPastVolumeEnd. Tests should cover a file that exactly fills up to lastCluster (accepted), one cluster over (skipped), a chained exFAT entry (accepted), and a first cluster beyond lastCluster.